The exchange subnet list handles IPv4 entries only. IPv6 prefixes such as "2001:db8::/32" and bare IPv6 addresses cannot be kept in it. As a result, an IPv6-only host cannot be classified against the exchange subnets, and IPv6 traffic cannot be routed through the exchange. The list should accept IPv6 entries alongside IPv4 ones, count both families, and make the IPv6 entries available in list order.

Today SubnetList keeps its entries in Entries as two parallel vectors of host-order uint32 addresses and masks. Count() is the size of addressValues, and AddressValues/MaskValues expose them. There is nowhere to hold an IPv6 entry. The address classifier and the wall's route plan need to look up IPv6 prefixes, so the list has to carry them. I'll add a separate vector of net::Prefix6 to Entries rather than widen the uint32 pair, because IPv4 lookups and route batching rely on those numeric vectors. The IPv6 entries are a separate sequence, each family in its own list order, and the header comment has to say that the accepted-line order no longer holds across families. A bare IPv6 address counts as a /128. Count() becomes the sum of both families. The "at least one entry" swap rule should probably count IPv6 entries too, so a v6-only text replaces the list; I need to check that the parse template uses this count.

The parser still has to recognise IPv6 lines and push them into the spare storage. SubnetAddresses and SubnetMasks return IPv4 texts only for now, and I want to confirm their callers expect that. Tests should cover a mixed list (counts, per-family order), an IPv6-only list being accepted, a bare address parsed as a /128, and a text with no valid entries leaving the current list untouched.